Every tool that learns from labelled games has to read the same kind of command line (how many training and held-out games, which positions of each game to use, reading depth, learning rate, epochs, seed, output directory). It then has to load the labels file and split the games into training and held-out sets. That work is probably repeated in each tool, so the tools can drift apart in what they accept or refuse and in how they choose games. I want one shared behaviour. It must refuse nonsensical values and unknown arguments, and it must pick exactly the games that the existing selection picks from the well-formed lines of the labels file.

The file already tests reading ownership lines and the labels file, the check of a final position against its labels, and `train::select_games`. That function takes the parsed lines, the games directory, a training count, a held-out count and a seed, and returns a split whose held-out games depend only on the seed and their number. What it lacks is the step a tool performs before it: turn arguments into options, load the labels file, and hand the good lines to the selection. Each learning tool probably does that step itself today, which is where copies can disagree.

I'll put that step in one place, a `train/labelled_tool.h` with an options type and a `choose_games` function. The options are built from the values that differ between tools: the default training-game count, the default epochs and the default rate. Everything else (held-out count, first position and spacing, life-and-death depth, seed, output directory, games directory, labels path) is common. Passing per-tool defaults into the constructor seems better than a single set of global defaults, because the tools really do start from different numbers. `parse` takes a vector of strings rather than argc/argv, so it can be tested directly and returns false instead of exiting.

For edge cases, zero training or held-out games, a negative first position, a spacing of zero, zero epochs and a zero rate must all be refused. So must an unknown flag such as `--depth` and a stray positional argument. The status reading depth has no flag in this set, so it should keep its default of 10 after parsing. For choosing, a broken line in the labels file must be skipped, not fatal, and the split must match `select_games` run on the good lines alone with the same counts and seed. A missing labels file fails. Holding out every game leaves nothing to train on, and that must also fail rather than hand back an empty training set. The tool name is passed in so that messages can say who is complaining.

Other files have to change as well. The new header and its source need writing, the build has to include them, and each learning tool should probably drop its own parsing and loading in favour of the shared code. Each tool's existing defaults should carry over, and I still need to check them one by one.

The tests should pin down three things. First, a full set of valid flags lands in the right fields, and untouched fields keep their defaults. Second, each bad argument is refused on fresh options, with the first token reported on failure. Third, `choose_games` on a labels file with six good lines and one broken line gives the same held-out and training names as `select_games` on those six lines, records no games without moves, and fails when all six are held out or when the file is missing.